When a wallpaper animation plays at its own size and is larger than the window, every frame is converted and handed over whole, even though the label only shows part of it. This makes the window pay for a full large frame on each tick and can hold up the interface. Only the visible part, placed exactly as today, should be prepared, and it should keep matching when the alignment or the label changes.

Today sizeWallpaperMovie passes the label's contentsRect size to frames::setShownSize when the label stretches its contents. Otherwise it passes an invalid size, so the worker makes frames at their natural size, whole. A 2000×2000 animation on a smaller label means the window thread still receives and paints the full frame, and the test for large animations even waits on frames of that size. The frames module now lets a movie show only the part a label of a given box shows with a given alignment. So at own size I'll call setShownPart. For the box I use contentsRect shrunk by the label's margin, because that is the rectangle QLabel aligns its pixmap in. For the alignment I use QStyle::visualAlignment, since setShownPart expects the alignment already made visual, so right-to-left layouts crop the correct side.

The part only stays right if it follows the label. So mainAlign has to call sizeWallpaperMovie before relayWallpaper when the alignment changes and the picture is not stretched. Resizes and moves come through the onContentsMoved hook set up in the constructor. The stretched path stays as it is. A test should check that at own size the frames arrive at the label's contents size, not at the animation's natural size.